The remote Event Log session currently lives in the shared settings as a raw handle. Several places open it, close it and read it themselves. The channel scan finds it through a global settings pointer, and the tests have to set the raw handle by hand to point a scan at another computer. The session needs a single owner that opens, closes and reports on it. Scanning and channel actions should take that session directly. The behaviour stays as it is: a failed remote session lists nothing and changes nothing, and it still shows an error code.

Today OpenSession fills an EVT_RPC_LOGIN, calls eventlog::EvtOpenSession, and stores the handle in settings_.dataSource.session. If that call fails with no code, it falls back to ERROR_PROC_NOT_FOUND, so the error box never shows success. CloseSession calls EvtClose and clears the field. ChangeSession, in the action code, repeats the rule "remote needs a non-null handle". ChannelReport::ScanChannels reads g_appSettings to find both the handle and the computer name. The same rule and the same handle are scattered across the window, the report and the settings.

I'm moving ownership into a session_ member. It has OpenRemote, which returns the error code, plus Close, Handle, IsRemote, IsUsable and Computer. OpenSession shrinks to Close, then OpenRemote, then showing any non-zero code. The ERROR_PROC_NOT_FOUND fallback has to move into OpenRemote, or a missing entry point would report 0. SetTitleAndLoad compares IsRemote against session_.Handle(), so a remote source with no session retries and a local source drops a leftover one. It then calls channels_.ScanChannels(session_) instead of having the list load itself. ScanChannels takes the session as a parameter and gets the name from session.Computer() rather than from settings. ApplyChannelAction and BackUpAndClearCommand call session_.IsUsable() in place of ChangeSession.

The tests should cover two cases. A remote scan through OpenRemote builds the administrative-share path. A failed OpenRemote (code 53) leaves every item flagged kItemVanished and enumerates nothing. Whether the session field can now leave DataSource still needs a look at its other users.